The pictures test builds its Linux reference picture by hand, with several asserts between starting the Linux game and killing it, and its failure message does not say which key script failed. I want one reusable way to get that reference picture, with failures naming the keys.

Today SameAsLinuxGame starts the Linux game, asserts it started, asserts typeScript succeeded, takes steadyShot, asserts the picture settled, and only then calls linux->kill(). A failed ASSERT returns early, so on a picture that never settles the kill is skipped. Probably the fixture's keep() cleans up later, but that still needs a look. The message also gives no hint which of the parameterized scripts broke. Any other test holding a Windows game against Linux would have to repeat this sequence.

I'll give WindowsTest a helper that returns an optional Shot: none if the game did not start or the keys could not be typed, otherwise the settled shot or none, killing the game once it has tried to take the shot. When typing fails it returns early without killing. Again keep() probably covers that, but I need to confirm it. The test then needs a single assertion, and its message includes script.keys. A test should pin down that a missing or unsettled picture fails with the keys in the message, and that the comparison against the Windows game is unchanged.